When the destination copy of a file cannot be looked at, for example because permission is denied or an I/O error occurs, verification should report a destination read error. Only a destination that is truly absent (no such entry, or a path component that is not a folder) should be reported as missing. Separately, if the "copy" is really the source file itself, reached through a symlink, a hard link or a symlinked folder, verifying it compares the file with itself and proves nothing. Such files should be flagged as errors, counted with the missing destinations, and never read.

Today the comparison probably treats any failure to find or open the destination as "Destn file missing". That hides real trouble such as EACCES or EIO behind a message that sends the user looking for a file that is actually there. The errno has to decide the line: only ENOENT and ENOTDIR mean missing, and everything else is "Destn read error". The same rule has to hold when the lookup fails, not just the open. This fits the folder-level work alongside it, where files inside a destination folder that cannot be searched come out as destination read errors.

The self-comparison case probably passes as "Ok", because a file compared with itself always matches. Comparing path strings would miss hard links and symlinked folders. I would rather compare the identity of the two opened or looked-up files, meaning device and inode, before any bytes are read. When they match, the file gets its own line saying the destination is the source file. It counts toward ErrorCount and DstMissingCount, so the missing-files label turns red and the status becomes "Errors". It does not add to DstFileCount or DstByteTotal, because there is no real copy.

The tests need to pin down a few things. The first loops over EACCES, EIO, ENOENT and ENOTDIR, with both the open and the lookup failing, and checks that each gives the matching line. The second sets up a symlinked file, a hard link, a symlinked folder, and one genuine copy of the same bytes. It makes a read of the source fail at offset 0, so any read would surface as a read error instead of the expected line. It then checks the sorted lines, the totals (three errors, three missing, one destination file of 5000 bytes), the label colour and the status.